The command-line commands that read a saved project (render, score, export) can silently write empty outputs when the project places no caps. They can also overwrite the project's own files, or an existing file, without being asked. They should refuse clearly, naming the project or file, and allow overwriting only with a force option.

Today render checks ProjectFileProblem and then calls OpenProject. Score and export call OpenProject directly, so a project file that is cut short is only partly read before it fails. Nothing checks whether any cell holds a tile of the library, so an empty library or a damaged project turns into blank pictures and lists. Nothing stops an output path from landing on the project file, the stock file beside it, or the ready folder entries. I'm putting three helpers in this header so every command shares them instead of each one copying the checks. OpenSavedProject runs the whole-file check before OpenProject. NoCapsPlacedProblem gives its own message for an empty library and for a project where no cell's TileID falls in 0 to usedSlots()-1. ProjectInputs lists the files a project is read from.

The callers change as well. Render, score and export each check their outputs with CheckOutputFile against ProjectInputs plus any feeder file, and they open the project through OpenProjectForCommand. Render and score also gain the force option. For the tile list, every block image has to be checked before anything is written. Tests should pin down that a truncated project is refused before reading, that the two no-cap cases give their messages, that a TileID equal to usedSlots() does not count as placed, and that writing onto an input is refused.